The JSON dump of a finished run can only be built from the GUI's globals. It reads the simulation state, the last run context and the counts directly. It takes the seed from the platform, and it reads the field texts and row visibility off the control and table windows. A headless batch tool that runs without windows cannot produce the same dump without faking those windows. The dump should be buildable from whatever a caller hands it, with the same output format, so the windowed app and the command-line tool share it.

Today BuildDump takes no arguments. It binds Sim and LastRun, calls platform::RandomSeed() for the seed, and copies Counts field by field. It builds the "fields" object from platform::FieldText on specific Form1 controls: Tstars, Timax, Tiend, Tmcor, Tiprint[1], Tjprint[1] and Trmin[1]. The "rows" array comes from IsControlVisible over Form3.Text1. That pulls in the state header, the toolkit and both window headers, which is the very coupling the engine is being stripped of elsewhere. The engine is moving to a report interface, so the formatter should not drag windows back in.

I'll give BuildDump a single const DumpSource& parameter carrying the state, the run, the seed, the counts, a name-to-text collection of fields and a sequence of row-shown booleans. The window includes then go. I considered passing each piece as a separate argument, but one struct keeps the call sites readable and lets the GUI and the batch tool each fill it in one place. The fields become a generic loop rather than a fixed list. The key names ("Tstars", "Tiprint(1)" and so on) now belong to whoever fills the source, so the GUI-side builder must reproduce exactly the old seven names, or the dump silently changes. I also need to check the order the source keeps the fields in. nlohmann's object sorts keys by default, so order should not matter, but that is worth confirming.

Callers of BuildDump need updating, and the DumpSource declaration belongs in this file's header. A test should fill a DumpSource by hand and check seed, counts, the fields object and the rows array. A GUI-path test should compare against the dump produced before this refactor.